The camera page 129 test file keeps its own copies of the helpers that every camera page test needs. These are the "generated" message strings, a temporary card folder, reading a written file back, and building a 56-byte record framed with its CRC and CR LF. Tests for other camera pages need the same helpers. They should share one definition so the copies do not drift apart.

Today this test file defines, in its anonymous namespace, a Bytes alias, kGenerated and kFactoryGenerated, framed() (bytes 0..55, CRC of 0..49 appended low byte first, then 13 and 10), a TempFolder built on mkdtemp, and readFile. A new shared header, CameraTestSupport.h, holds the same helpers under qm::camera::test_support as inline definitions. It also adds a hex() parser and deletes TempFolder's copy operations, so a copy cannot remove the folder twice. I drop the local copies here. I include the header in place of core/Crc16.h, which the header now brings in itself, and pull the names in with a using-directive.

I keep the names the same. That way the test bodies don't change, and the using-directive causes no clash because the local definitions are gone. The other standard includes (filesystem, fstream) may now be redundant here, but they do no harm. The page 129 tests should keep passing unchanged, which confirms the shared framed() and readFile behave as before. Other page tests will probably start using the header, and that still needs a look.